The crawler and stripper tool-window tests each carry their own copy of the same helper: finish the walks, then read the output pane. The crawler test also repeats the save-panel dance inline: answer the panel, click Save, open the file, compare. Each test is split into several cases that each open a fresh window for a few checks. I want the shared pieces to live once in the tool-window fixture, and each tool's story told in one case, so later tool tests stay short and read the same way.

Today the crawler test keeps a private `outputAfterWalks()` inside an anonymous namespace. It calls `finishWalks(view.processingQueue())` and returns the plain text of `outputText`. The stripper test has an identical copy, plus a folder-setup helper. The crawler's save check builds a path with `pathOf`, answers `savePanel`, clicks `saveButton`, opens the file with `ASSERT_TRUE` and compares its contents. Three separate crawler cases cover scanning, errors with the chosen folder, and progress, and each one opens the window again through the fixture member.

I'll move the output helper into `ToolWindowFixture` as a template over the view, since both controllers expose `processingQueue()` and `ui().outputText`. Beside it goes a helper that saves the pane and returns what was written. That one can't be static because it needs `pathOf` and `savePanel` from the fixture. It also returns a value, so a failed open can't use `ASSERT_TRUE`. It uses `EXPECT_TRUE` and lets the comparison fail on an empty string. The fixture then needs `<QFile>`, and the crawler test loses its `<QLabel>` include and its anonymous namespace along with the helper. I could give the fixture a base view type instead of a template, but the two controllers share nothing I can rely on beyond those member names, so a template is the lighter choice.

Folding the three cases into one means state carries across steps, and that is the edge I have to watch. After the third scan `totalSizesCheckbox` stays checked. The later scan of the chosen folder therefore no longer produces the "total xattrs… Xattr types" form. Its report starts with the found-line followed by "\nTotal size", so I'll check that prefix instead of exact equality. The error for a missing folder replaces the whole report, so that comparison can stay exact. The first report already shows that totals start off: it has the types line rather than a total size. I can drop the separate unchecked assertion on that box and leave a short note pointing at the first report.

Some assertions become redundant or cost more than they show. Checking the title against the typed root path goes, because the chosen-folder step still proves that a chosen folder titles the window by its name. The spinner-hidden check after the missing folder also goes, since the first scan already shows the spinner hides when a walk ends. The progress check stays as the closing step. `startWalkUntilStopped` counts 42 items, the loop waits for the label to read "42 items, in /some/folder", and Stop plus `finishWalks` end it. The title-on-open, the Stop/Scan button text, Enter in the type field, and the save all stay. The save now goes through the shared helper and must equal the last output.

The stripper test gets the same treatment: the shared output helper, its setup inlined, and a comment above the single case saying what it walks through. I'll leave the stripper-specific parts of that case to its own rework. I'll also tighten the fixture's comments while I'm there. Other tests that might have had their own copy of the output helper still need a look. Any that define a same-named member would shadow the fixture one and keep compiling, but would miss the point.

The merged crawler case should pin down these things. The controls pick the walk and options. The pane shows the report, or the reason a folder cannot be walked. A chosen folder titles the window with its name. The progress label follows the walk's counter while it runs. The Save button writes exactly the pane's text. The case name and its leading comment should say all of that, since it replaces three names that used to.